Profiles kept elsewhere and symlinked into the Profiles folder are ignored today. They do not show in the list and cannot be loaded, saved over, duplicated or deleted. The user's own link to their own folder should count as a profile. Links belonging to another account must still never be followed, because the library is shared.

Today FolderItem::HoldOpen opens the item as a folder and records an error for anything that is not a folder. The profile code checks Directory() and only then calls HoldOpen, so a symlink never counts as a profile. I'll add a FolderItem method that behaves like HoldOpen for a real folder. For a link, it hands off to a FileOps routine that accepts only a link owned by this account that leads to a folder owned by this account. That routine takes the folder once and returns an errno such as ELOOP, EACCES or ESTALE, which the method records. I won't just make HoldOpen follow links. Other callers depend on it refusing links, and another account's link must never be followed.

The method returns early when the item already holds a descriptor. It does an lstat-style StatAt first, and any stat error or Locate error is recorded. The list, recall, duplicate, save and delete paths then switch to the new method. A test should pin down that an own link to an own folder is accepted, that a link to a link or to another account's folder is refused, and that a link swapped out mid-open gives ESTALE.